When a server answer carries a list in which a single entry breaks the size bounds, the app drops only that entry and stores the rest. This applies to the SIP server list, the SIP port list, the pay types and the goods list. The stored list then quietly loses its copy of the entry that went. A shortened list is not what the operator served, so it should not replace a good one. The wanted behaviour is that a list cut short by the bounds counts as refused as a whole, and the stored list stays.

The tests should also pin this down for the free-trial texts.

Today the answer limits drop an oversized entry from a list and let the rest through. Several places in `ServerConfigure` store such a list without checking this. `saveServiceDefaultConfig` writes `sip_addr` to `storeVoipList` whenever it is a non-empty array, and `sip_port` to `storePortList` likewise. It guards the pay types only with `refused("defaultconfig.bootini.paytypes")`, which probably catches a list refused whole but not one that lost an entry. `saveRechargeListData` hands `goods_list` straight to `saveGoodsList`. In each case a list with one bad entry replaces the stored list, minus that entry. The existing `StoredAnswerTest` even asserts this: it expects `storeVoipList` to become the two good hosts after a long host in the middle.

That is the bug. The stored server list is the operator's whole list, and a shorter one is not the same answer with a piece missing. It is a different configuration. So I treat any cut in these lists as a refusal of the whole list. I will ask the limits whether a path lost an entry, through a `listCut` helper next to `refused`, and leave the stored value alone when it did. I prefer this to storing the survivors and then patching from the stored copy: merging entry by entry would guess at positions, and ports are paired with servers by index. For the pay types, the new check has to cover a whole refusal too, so the old `refused` test is replaced rather than joined. The ports sit under the servers, so a cut server list also leaves the ports and the optimal-port setting untouched. The goods list gets an early return with a log line.

The test for refused parts is where this belongs, since it already checks that the good configuration stays and that the next request brings everything again. I extend its `keys` with `new_user_end_second`, `setting_key::voip` and `setting_key::voipPort`. I also add a `lists` set compared by value: `storeVoipList`, `storePortList`, and the stored pay-type and recharge configs. Each of these must be non-empty up front and equal afterwards, both after the damaged answer and after the full one that follows.

New cases:
- A pay-type list with one long `desc` beside a good one, and one where every entry is long.
- A SIP server list with one long host.
- A SIP port list with one long port. Its servers are the stored list itself, so only the ports are cut.
- A goods list with one long name.

One edge case matters here. An answer that omits `paytypes` empties them, so the `bootini` helper fills in the pay types as currently stored unless the case supplies its own. It also sets `url_help` so each answer has an accepted part to check.

The goods route carries no flag, so `flagKey` and `acceptedKey` become nullable. For that case I skip the flag and accepted-part checks and the follow-up round. I also add two service-answer cases where a long end time or a non-numeric period comes alongside an accepted info text or end time. The period in the existing case becomes `operatorSurplus` (86400), so the end computed from it matches what is stored.

Finally, `AnOversizedListEntryGoesWholeAndTheOthersAreKept` must change its expectations. It now seeds `storeVoipList` with one host, expects that value to remain, and expects no `storePortList` array. The message list in the same test still drops only the bad entry, and the comment states both halves.